The shop's bank directory, used by the card and transfer payment dialogs, depends on the whole application state and a parent widget just to show its bank list. That ties it to the UI and makes it hard to test. It should depend only on the shop database, the prompts, and a way to pick a bank from a list.

Today ShopBankDirectory takes Database, AppState, Prompts and a QWidget parent. It holds AppState and the parent only so that choose() can open the table search window over the shop's banks. SalesPaymentCommands builds it from state.shopDb and the whole state. I am already moving SalesPaymentCommands off AppState and onto SalesScreenNeeds, TillDevices and SalesContext. That leaves the bank directory as the one piece still reaching into AppState.

I will not pass a narrower slice of state. Instead, the constructor takes a BankListPicker value, which it stores and uses to list banks. SalesScreenWindow builds it with BankListPick::inTableSearch(this, state, prompts, shopDb) and hands it down through SalesPaymentCommands. The directory keeps borrowing shopDb and prompts, and the header comment should say so. find() by code should behave as before. A test should feed in a fake picker and check that choose() returns the bank the picker gives for card and transfer, and returns nothing when the picker cancels.